The universe file writer needs the stored form of file stems, since race modules and ship packs are referenced in the data files by the stem of their file name, kept as a fixed 8-byte, NUL-padded field. There is no shared way to produce that form from a file name or to read it back as a plain name.

Today the text helpers cover only blank-padded fixed text. FixedText cuts or pads with blanks to n bytes. Stems in the data files are NUL-padded to STEM_LENGTH, which is 8, so FixedText is the wrong padding and cannot be reused. I am adding three helpers. StoredStem cuts a stem to STEM_LENGTH and pads it with '\0'. MakeFileStem takes the part of the name after the last backslash, colon or slash, then the part before its last dot. If the name has no dot, the stem is empty, and the stored result is then eight NULs. StemText drops every NUL, so a stored stem reads back as a name.

Edge cases include a name ending in a separator, which gives an empty base and so an empty stem. A dot in a folder name must not count, because the dot is searched for only after the separator. Tests should pin down the following:
- truncation at 8 bytes;
- padding with NULs, not blanks;
- the "no dot means empty" rule;
- mixed separators;
- a StemText round trip.